When a student's basic-course enrolment is switched to a different subject, the kind of enrolment (S, C, B …) is currently recomputed from what the new subject offers. It can change silently, and the exchange is refused when the new subject offers only L. The kind is the student's own choice and should survive a subject exchange unchanged. Only an enrolment that is itself of kind L should be refused.

Right now aendereGkFach looks up the new subject's FA_BELEG through fachBeleg and splits it with arten. It keeps the old BG_ART only if the new subject offers it and is not L. Otherwise it picks the first offered kind that is not L. If nothing is left, it refuses with artLText. So Ph (C) to G turns into S, and a subject like M, whose offer yields no usable kind, is refused outright. That ties the student's choice of how to take the subject to the subject's catalogue, which is wrong. The kind belongs to the enrolment. I simply take BG_ART from the row and refuse only when it is "L", still using artLText. fachBeleg then has no caller and goes away. gkFach and arten probably still serve other paths, so they stay.

The edge cases are a subject that does not offer the kept kind (G with C stays C), a subject without any basic course (M gives an empty slot but no refusal), and an enrolment already of kind L, which is refused and leaves the row untouched. The header comment on aendereGkFach has to describe the new rule. Tests should pin down all three cases and drop comments that justify the result by what G offers.